quillon-scan can add the marks-at-close columns, but it cannot say what the marks would have earned if traded stop and reverse. Users want track-record columns (trades, wins, points, drawdown), optionally over the whole file and with a spread taken off each trade. Because this can take a while, they also want to see progress on a terminal.

Today the scan request carries a single bool, atClose, for the extra columns, and FollowScan calls ScanRows directly, passing keepers only when atClose is set. Adding a flag for the track records, another for the whole file and a spread would spread more loose fields over the request. So I am replacing the bool with a TRowExtras value, taken from the ScanFiles header, that carries atClose and the TTrackRequest together. It also yields the table's columns, so every place that builds rows or a header reads the same choice. Each caller that reads request.atClose now has to read request.extras.atClose, so I still need to check for any I have missed.

Working out track records, and the whole-file ones especially, can be slow. To cover that, I am declaring ScanRowsShowingProgress, which wraps ScanRows and shows a done-of-total count on standard error. It shows the count only while track records are being worked out and only when standard error is a terminal, and it clears the line before it returns so the CSV or JSON on standard output stays clean. ScanOnce and FollowScan should both go through it. Tests should pin down that nothing reaches stderr when it is not a terminal or when --track is off, and that the rows are the same as plain ScanRows.